Transform cannot yet handle large images. A MrSID (.sid) or JPEG 2000 (.jp2) image, or any image too large for the normal tile sizes, only gets a "not yet available" message. Transform should instead slice such an image, write world files for the slices, and transform the slice folder, with the window staying locked until the whole job is done. In two-image (HIGH/LOW) mode, a large first image must not change how the second image is handled. The file opened at the end must be the root KML that the run actually wrote.

Today `Command25_Click` refuses to start when `runDepth_ > 0`. It then bumps the depth, locks the window, runs the dispatch, and unlocks unless the run ended in failure. In `transformDispatch` a .sid or .jp2 extension returns early with `kNotYetAvailable`. In `dispatchImage` the `LargeImageMode == 1` branch shows the same message. So large images stop at a placeholder. The slicers (the ImageMagick cut, Gen world F, and the decoder slicer behind `Command3_Click`) now exist. Wiring them in is the real work, and the rest is the fallout from it.

The main snag is re-entry. A slicer finishes by transforming its slice folder, so a Transform run starts inside the Transform run already under way. The `runDepth_` guard in `Command25_Click` is meant to block clicks arriving through the event loop, and I want to keep it for that. So I'll move the body into a private `runTransform()` that the slicers can call directly, leaving the guard in the click handler. The nested call must not unlock the window, or the outer run would go on with the controls live. Unlocking only when `runDepth_ == 1` keeps the lock with the outermost run. I'd rather do that than add a separate "nested" flag, because the depth counter already carries the information.

For .sid and .jp2 I'll set single-image mode first (SingleImageMode 1, TilesDirMode and MultiDirMode 0) and then call `Command3_Click`. The decoder slicer only goes on into its run in single-image mode, so the order matters. For other large images, `dispatchImage` copies `Projectimage` into `Largeimage` and calls `Command33_Click`.

Pair mode needs two fixes. First, the root path is always `projdir/imagename.kml`. For a large image the run that writes the KML is the one over the slice folder, so the root is probably `projname.kml` inside `LargeSliceFolder(projdir, imagename)`. I'll add `dispatchesAsLargeImage()`, which holds the same condition as the large branch in `dispatchImage` (no size class set and LargeImageMode 1), though `dispatchImage` keeps its own branch, so the two could still drift apart. I'll compute the root before `dispatchImage`, while the state still describes this image. Second, the slice-folder run probably switches the state into tiles-directory mode and sets `tilesdirr`. So before the second image I'll reset to single-image mode and clear `tilesdirr`. Otherwise the LOW image would be treated as a folder.

Other pieces go with this. The header needs the new buttons and handlers, hidden buttons plus the ERDAS menu wiring in `buildControls`/`buildMenus`, and the `SliceSteps.h` include for `LargeSliceFolder`. Slice folders named after images may contain "&", so the KML href rewriting probably needs to unescape and re-escape XML.

Tests should cover these cases:
- A nested run leaves the window locked, and it unlocks only when the outer run ends.
- A .jp2 or .sid image reaches the decoder slicer with single-image mode set.
- A pair whose first image is large opens the slice-folder root, and the second image is still processed as a single image.
- Sliced output keeps every source pixel in place and has correct world files.